When the drop-down list is open, typing a name such as "nuevo leon" or "mujer" doesn't find the entry. Only Qt's own prefix search runs there, unlike in the closed list. The open list should find entries the same way, and Enter should pick the highlighted one.

Today TypeAheadList handles letters only in its own keyPressEvent and inputMethodEvent. Once the popup is open, keys go to the popup's view. Qt's built-in keyboard search there only compares the start of item texts, so "leon" or the words people use for a sex never match. I'll install an event filter on view() from the constructor. It catches key presses that would type a name and input-method commits, and feeds them to typeAhead. To share the rule "printable, no Ctrl/Alt/Meta, space only inside a name", I'll move the test out of keyPressEvent into a helper, typesName.

In the open list, typeAhead must not set the current index and emit activated. That would commit the choice mid-typing. It should only move the view's current index, and Enter picks it. That check has to come before the "already current" early return, so the highlight can still move to the current entry. showPopup should clear what was typed so far, so each opening starts a new name. Tests should cover typing "nuevo leon" in the open list, which should highlight the state without changing currentIndex. They should also cover a leading space, which should still fall through to the view.